The city panel's drawing code is full of bare coordinates and private colour values: text at 500, boxes at 495, message lines at 560 and 600, citizens at 720, and so on. The main window keeps its own copies, and press zones and tests repeat them. Moving one element means finding every copy, and a missed one leaves the picture and its zone out of step. Each position and colour should be defined once and read from there, with no pixel moving on screen. Separately, a picture or box that fails to draw is silently dropped. The failure should be recorded so the main loop can report it once.

Today the panel code positions everything with literals. drawTitle draws at (500, 10) and derives its width from kHeadingRight − 500. The refresh line sits at (500, 70). Each drawBox call passes an index and a raw rectangle, such as 495, 130, 200, 25 for the gate. The defence and bank lines are computed as 265 + 20·i and 360 + 20·i. The citizens' columns start at 720, 40. At the top of the file sit its own heading colour, orange, line steps, right margins and owner-line heights. The main window has the same problem with its separator positions, arrow pictures and ground colour. Nothing enforces that these copies agree.

The cause is structural: there is no single table of positions and colours. The main window is also moving to a layout header that collects positions, colours and the strict press-zone test. So I'll have the panel include that header and drop its local constants. kHeadingColour becomes an alias of kTitleColour, which has the same 250, 120, 100 value. kOutside gives way to kOutsideColour, also 255, 165, 0. Every coordinate becomes a named position such as kTownTitlePos, kRefreshLinePos, kGatePos, kFirstMessagePos and kCitizensHeadingPos.

I could keep a local constant per value in this file, but that only renames the duplication, so every position goes into the shared table. drawBox will take a PanelBox value and look its rectangle up in kPanelBoxes, so the blended-box cache is indexed by the same value. That only works if the enum's values still run 0 to 4 to fit boxSurfaces, which I'll need to check. The copy-back rectangle can then be the table entry itself, width and height included, instead of being rebuilt by hand. at() stays as a thin wrapper over placeAt so the many call sites read the same.

The stacked lines in the water, defence and bank boxes will now advance y by kBoxLineStep from kWaterTitleY, kDefenceTotalY and kBankTitleY. To keep pixels identical, the table must give the old values: a step of 20 and starts of 170, 245 and 340. The defence loop also changes form. It used to index from 265 and now pre-increments from the total line, which comes to the same y only if the step is 20. The failure paths must keep their arithmetic. townFailureLines still compares x + width − 1 against kHeadingRight. messageFailureLines still wraps to kWindowTextRight − x + 1, with x now taken from kMessageFailurePos.

For the second concern, I'll add a small blitOnto helper here, mirroring the main window's. When guardedBlit reports failure, it stores SDL_GetError() in the panel's drawingFailure. drawTranslucentBox's result gets the same treatment. drawCityPanel clears the field at the start of each frame, so it reflects only the current frame, and the last failure in a frame wins. I still need to confirm that guardedBlit and drawTranslucentBox really return a success flag. I also need to check whether a null source, such as a missing gate image, counts as a failure. If it does, a town without a gate picture would raise a message every frame. Whatever reads the field and reports it once, probably the main loop, needs a look as well.

Tests should pin that each text and box lands where it did before: title, date, refresh line, owner line both with and without a three-line failure, the four left boxes, the two citizen columns and the message block. They should also show that a forced blit failure sets the panel's failure text and that a clean frame clears it again.